On machines where the engine's GL is drawn by the CPU, WebGL pages run slowly. This happens when there is no GPU render node, or when software GL is forced. Multisampled antialiasing, which pages usually request, costs more on the CPU than the rest of a sprite scene's frame put together. In that situation the shell should turn down WebGL's antialiasing request, while leaving the page's other context attributes and GPU-backed machines unchanged.

ChooseRenderMode currently works out whether a GPU is behind the engine inline. It returns Software when software GL is forced, and also when no entry in render_drivers passes !NoGpu. The Software settings keep compositing as the engine has it, so WebGL runs through CPU GL with whatever antialiasing the page asks for. The comment in SettingsOf calls this "stays as the engine has it" and says nothing about WebGL's real cost. I need the same "no GPU" answer outside the mode, because the setup code has to decide whether to inject a script.

I will move the GPU lookup into a helper, GpuDriver. It returns a pointer to the first GPU driver, or nullptr when software GL is forced or no such driver exists. ChooseRenderMode keeps its order: fell_back_before still wins and yields Safe before the helper is consulted. GlDrawnByCpu becomes simply "GpuDriver is null". I am keeping this separate from RenderMode::Software instead of reusing it. A probe that fell back before returns Safe, yet its GL can still be on the CPU, and the two questions differ. The SettingsOf comment gets updated to point at the antialiasing cost.

Elsewhere, the setup stores the flag from the same probe. A document-start user script wraps getContext for the webgl kinds so that antialias is false and the page's other attributes are inherited. WebHost calls PrepareContent on its content manager. Tests should pin down a few cases. Forced software GL, an empty driver list and a NoGpu-only list all give true. A GPU driver gives false, including nvidia. A probe that fell back before gives Safe, and GlDrawnByCpu still follows the drivers for it.